When a list page cannot be written, the category page that links to it is left cut off. Its text stops partway, before the rule or the later links. Each category page should be written complete, with every link present, before any of its list pages is created. Then a single failing list file cannot leave a half-written navigation page.

Today a category's lists hook takes the open category PageFile and writes each list file once it has emitted that file's link. A failure returns at once. The unique-item lists therefore stop after "Level 7" and never reach the "<hr>" or the unique-ID links. Item levels stop after the first link, and monster lists stop after the group links. I want the hook only to record the list pages it needs: a file name and a function that makes the page. The category page's text can then be built in full first. The recorded pages go to the run's files in a pipeline stage and are drained afterwards.

That changes the hook signature to take PageFile and ListPages, and it no longer returns a Step. The unique tests need to change too. With the output folder lost, the expected text now includes the rule and the "Unique ID 5" link, and the failure still reads "Cannot write to file". The test name should say the failure comes after the whole category page.